Edit windows need to pick up data that another window or user has just saved, without losing what the user has typed but not yet saved. That applies to the child, teacher and tuition editors. Today a field the user has touched stays marked as their pending edit even after the stored data comes to hold exactly that value. The window then keeps treating it as an unsaved change against an outdated baseline. A refresh should show fresh stored values in untouched fields and keep typed ones. A field whose store now matches what was typed should count as settled.

In `FieldBaseline::Follow`, the loop runs up to the shortest of `m_shown`, `storedNow` and `shownNow`. Any field that `IsChanged(before, i)` reports is skipped outright, so its `m_stored` and `m_shown` keep their old baseline. That is right while the store differs from what the user typed. It is wrong when the store has caught up to the typed value, for example when someone else saved the same thing. The field should then adopt the new stored value as its baseline. Otherwise it probably keeps reading as a pending edit and can later look like a conflict. So I skip only when the field is changed and `before.at(i)` differs from `storedNow.at(i)`.

Each window would otherwise repeat the same refresh steps: start from the stored values, put back every field the user changed, then follow. I am folding that into one `Refresh(now, storedNow)` on the baseline that returns the values to display. It only fills indexes within both `shown` and `now`. Where `now` is shorter, the stored value shows.

The tuition window moves from separate amount and name lists to a single `SqlValues` row. The teacher and child windows work in column indexes, so I also need small converters between `QStringList` and `SqlValues`, and pickers by index. Those pickers use `value(i)`, so a bad index gives an empty entry rather than a crash. `ColumnListText` goes away. Its callers still need a look and can probably join a `TextsAt` result themselves.

A test should cover three cases. First, a typed field whose stored value changes to something else keeps its old baseline and its typed text. Second, a typed field whose store now equals the typed text takes that as its new baseline. Third, untouched fields follow the store.